The doctor's clock check makes its HTTPS request through a separate, hand-built libcurl path instead of the shared HTTP client. Its trust settings are a manual copy of the installer's, so the two can drift apart. It also forces the caller to initialise libcurl before any thread starts. The commands the doctor runs are looked up and started with the process's own PATH and environment, not the environment the doctor was given. I want every network check to go through the one HTTP client, with the server's Date still available to compare clocks. I also want the doctor's commands to run under the environment it is handed.

Today `fetchDated` opens its own curl easy handle. It sets the URL, protocol limits, redirects, peer and host checks and a timeout, and reads `SSL_CERT_FILE` and `SSL_CERT_DIR` from `getenv`. It throws the body away and pulls `Date` out with `curl_easy_header`. `systemProbes` calls `curl_global_init` before building the probes, and the header warns that it must run before any thread. The comment "the same trust configuration as the installer's client" tells me the settings are kept in step by hand. The doctor's tests need a fake of their own for it, the `dated` map in `DoctorWorld`, next to the HTTP fake they already have.

The cleaner fix is for the shared client to report the `Date` of the response it returns. Then the clock check is just an ordinary request, and `fetchDated`, `DatedResponse` and the `Probes::fetchDated` member can go. I could keep the probe and make it call the client internally. That would still leave a second seam for tests to fake and a second place where requests are described, so I drop the probe entirely. The network checks then use the HTTP client they already receive. Those call sites still need a look so they read the date from the response and apply their own time limit.

In the client, the header callback already parses status lines and `Location`. I add a case-insensitive match on `date:` that trims the value and runs `curl_getdate`. A negative result means an unreadable date and leaves it unset. Each new status line resets the date along with `location` and `finalHeaders`, so a redirect's `Date` never reaches the caller. `perform` copies the date into the response even when the body failed part way, because a partial body still proves an answer arrived. The response struct gains an optional time point for this.

The second part concerns commands. `capture` resolves the program through `lookPath` against `getenv("PATH")` and spawns with `environ`. I change `systemProbes` to take a `util::Environment` and pass it to `systemCaptureRunner`. `capture` then starts the child through `startChild` with that environment, stdin on null, and the pipe write ends as stdout and stderr. Because network checks may run on several threads while a command is being captured, the pipes must be close-on-exec. Otherwise a child spawned at the same moment by another thread could keep a write end open, and the reader would never see end of stream. On Linux I use `pipe2` with `O_CLOEXEC`; elsewhere I use `pipe` followed by `fcntl` with `FD_CLOEXEC`. The error for a failed pipe must cope with an empty argv.

The callers of `systemProbes`, probably just `main`, must now pass the environment. Someone has to keep making the libcurl global initialisation call. I still need to check that the client does it, or that `main` does, before threads start. The includes for curl, `<memory>`, `<cstdlib>` and `<optional>` drop out of the probe files. The doctor test world loses its `dated` fake, and its scenarios should answer the clock check through the HTTP response map instead.

For tests, the client needs a case where a redirect carries an old date, such as the 1994 one on the `/olddate` path. The test should assert that the returned date is the final response's, within a minute of now. It is also worth pinning that a missing or unreadable `Date` leaves the field empty. On the doctor side, the clock check should be driven from faked HTTP responses that carry a date, plus one that carries none.